The extended-loop export finishes with a fade-out that runs through its own special-purpose fade routine instead of the shared faded-copy path used elsewhere in export. The tail fade should go through that same shared mechanism, so that every sample format fades the same way and one fade implementation serves all exports.

Right now WriteExtendedLoop copies everything except the last fadeBytes with CopyRange. It then builds a FadeRamp from the format block and calls copier.FadeOut over the remaining bytes. That ramp knows a byte count and the format block, not where in the output it sits. I want to describe the fade the same way other fades are described: a FrameScaler taken from job.format.formatBlock, plus an OutputFades list holding one outgoing fade. That fade starts at frame length / blockAlign - fadeFrames and lasts fadeFrames. I then pass it to CopyFaded along with that starting frame, so the shared code knows which output frame the copy begins at. A single frame-addressed description is better than keeping a second byte-based ramp alive.

The fadeBytes > 0 guard stays, so a zero-length fade still skips the step. I still need to check that length is a whole number of frames and that fadeFrames never exceeds length / blockAlign, because otherwise fadeFrom would wrap around. A test should check that the last fadeFrames frames ramp down and reach silence exactly at the end of the output. It should cover more than one sample format and confirm the earlier data comes through unchanged.